Control names ("Command1", "Command2", "Label1") and window names ("Form2") are spelled out as bare strings in several places across the app. Lookups from window name or model code to settings screen are also kept separately in more than one place. Keeping these in agreement depends on each caller repeating the same text. I want one authoritative place for screen identities and control names, so the app, tools and tests cannot drift apart.

Right now CommandSession::OpenSettings compares the window's layout name against the literal "Form2" and clicks "Command2". CommandSession::screen() calls SettingsScreenNamed, which lives in app's shown_settings with its own hard-coded array of seven screens. Start() clicks "Command1", and Program labels its clock "Label1". A separate SettingsScreenFor table maps model codes to screens. A ModelCode helper parses the digit at kModelCodePosition. These are all duplicated knowledge about the screens package.

I'll move the screen lookups and the model-code parse into the screens layer and name the controls there. Callers like this file then reference screens::Form2().name and named button constants instead of strings. I'm comparing against Form2().name rather than a new string so the check follows the description itself. The behaviour must not change. That includes the null window case, a non-Form2 window (no click), and unknown window names returning nullptr. Includes need to move to the new headers, and the old SettingsScreenNamed declaration has to go. Tests should confirm that the settings button still opens the screen from Form2 and that each settings form still resolves by name.